On the list screens (the menus built around one scrolling list, such as history and the file chooser), holding Up or Down moves the selection only once. To reach an entry far down a long list you must press the button again and again. Holding a direction should keep moving the selection, as it already does in the reader. A button that is still held when the screen opens, carried over from the screen before, should not start repeating until it has been let go. The loop should wake in time for each repeat instead of sleeping past it.

Today ListScreen::think does its work only on the first pass of a visit: it calls refresh and redraw, and every later pass returns at once. Up and Down reach the list only as single presses through on_button_down, so nothing acts while a button stays down. ListScreen also leaves rest_limit to the AppState default, so an idle loop has no reason to come back while a direction is held. I plan to poll the held state on the later passes. held_direction reads InputSeam::pad_held and key_held for the pad buttons and the arrow keys, and gives Down precedence when both are held. Timing goes into a HoldRepeat member so this screen does not copy the delay arithmetic that ReaderState keeps inline.

The first press still goes through the engine's normal on_button_down. The repeat only arms: when the held direction changes I record it and call hold with the current ticks, or release if nothing is held, and I do not act on that pass. Once due reports true I feed on_button_down the same button and call repeated. On the first pass I take held_button from whatever is already held and release the repeat. A direction carried in from the previous screen therefore counts as "no change" and never arms until it is released and pressed again. rest_limit returns the wait to the next repeat while the repeat is held and NO_REST_LIMIT otherwise.

Tests should check four things: a held Down steps again once the repeat falls due, letting go stops it, switching from Up to Down re-arms instead of firing at once, and a button held across the screen change does nothing. Test helpers that walk to an entry by counting Down presses from the top may need to move up or down from the current selection instead, depending on how other screens now place the first selection.